Deleting a saved scan from the saved-scans list writes the whole list back on the main thread, straight through the preferences. It goes around the scan store that Save already uses off the main thread. A failed write is silently ignored, and a scan saved meanwhile can be overwritten by the list's stale copy. Deletion should go through the same store, remove just that scan, bring the row back with an alert when the store refuses, and keep the widget mirror in step.

Right now ScanStore only knows save(). It runs on its own DispatchQueue, reads the stored scans through Persistence, drops the one it replaces, prepends the new one, and writes with setScans. Only when the write lands does it mirror the result through WidgetPersistence::saveScans. Then it reports the WriteResult on the main queue unless the store is closing. Deletion needs that same read-edit-write cycle on the same queue, so it is ordered against saves. It also has to act on the current stored list, not the one the screen last read, so a scan stored behind the list's back survives. Rather than copy the queue body, I'll pull it into a change() helper that takes an edit closure. The closure returns whether anything changed. save() always returns true. remove() matches by date and returns whether removeIf took anything out.

Edge case: when nothing matches, I skip both the write and the mirror. The callback still fires, with a default-constructed WriteResult. Whether that counts as written() needs a check, because the controller shows the failure alert on !written(). The controller has to call remove, track the dates in flight, and reload afterward. Tests should wait for both the app store and the widget mirror to hold the expected list, including a scan added behind the list's back.